The Python binding's align calls quietly return a result even when no motion came of them. This happens when the run found nothing, a scan is too small, the motion is not a rotation, or ICP failed. Callers should get a distinct exception (kestrel.NoMotion) carrying the reason, matching kestrel-align's exit status 2. A max_seconds of 0 should also be refused, as the command line refuses --max-seconds 0.

Today the run's outcome only makes run_alignment throw when align_models returns false, which covers unreadable models and ICP refusals. Every other "no motion" outcome falls through to result_of, so a Python caller gets an AlignResult that looks like any other. They have to inspect best_lcp to notice. The outcome now carries a no_motion reason string, empty when a motion exists. After the interrupt rethrow and the ok check, I throw NoMotionError with that text. I make it a separate error rather than a ValueError because the inputs were valid and nothing was malformed; it is registered as a RuntimeError subclass. This covers a run stopped by max_seconds or Ctrl-C before it found anything: that should raise, not return an empty stopped result.

The max_seconds check also tightens from at least 0 to strictly above 0, since a zero limit would stop before looking at any candidate. Its message changes with it. The docstrings and header comment need updating to match. Tests should pin these down: max_seconds=0 raises ValueError; a scan with fewer than 12 points raises NoMotion with the aligner's reason; a run stopped before finding a motion raises NoMotion rather than returning. A stopped run that did find a motion should probably still come back with stopped=True.